When a page's pop-up was blocked and the pop-up bar is showing, navigating that page to another address leaves the bar up. The bar then talks about a pop-up from a page that is no longer shown. Leaving the page should dismiss its bar.

Right now the OnBeforeBrowse handler in WireView clears the Chromium status text and recomputes SetPopupsAllowed from popupBlocker_->Allows(url). It then asks siteWarning_ whether to proceed. Nothing in it touches the bar, so a bar placed by Blocked stays attached to its sheet across navigations. I want the blocker to learn that the page in a sheet is being left and to close the bar only when that bar's parent widget is that sheet. Calling Close unconditionally would wrongly remove a bar that belongs to another tab. I am also guarding the call with page being non-null and with IsShownView(page, view), so that a view that is not the one shown in the page cannot dismiss the bar. That means the lambda has to capture page.

In the blocker I need a method that compares bar_->parentWidget() with the sheet, and it has to cope with bar_ being null. The notification comes before the siteWarning_ check, so the bar goes away even if the navigation is later refused or isClosing_ is set. That seems acceptable, but I am noting it. The test should activate the opener page, fire OnPopupBlocked so that Bar() is non-null, then call OnBeforeBrowse to a new address and expect Bar() to be null.